When the server runs in a terminal but its standard input comes from elsewhere, as in a script, it does not own that terminal. A stopped terminal or a Ctrl+S can then pause the server's output lines and stall it. The lines it writes should stay bounded and unaffected by the stop key. After the terminal reads again, the next line should reach it, and the server should still stop cleanly with the terminal's settings restored.

Today ownership of the terminal (saved settings, flow control off, bounded writes) depends on standard input and output both being a terminal. Reconnecting a terminal that was cut off is left to the keyboard thread. With input from /dev/null there is no page and no keyboard thread. So I widen the condition to "standard output is a terminal" and have the console line router switch the terminal back before each line. The router does this one caller at a time, and only when no keyboard thread exists, because the keyboard thread also redraws the page.

The end-to-end tests start the server with input from /dev/null and make a save fail, so that an error line is written. The first test stops the terminal and checks that the message still reaches the log and that SIGTERM still ends the server with code 0 and the old settings. The second sends C-s and expects the line on screen. The third shows that once the terminal reads again, the next line arrives. That test needs the terminal's queue drained before the second save, so the tmux helper gets waitForRoom. It opens the pane terminal nonblocking and polls it for POLLOUT up to the given patience. A fixed sleep would be flaky by comparison. The helper returns false if the terminal cannot be opened or has no room in time.